The Hungarian window tests should stop relying on process-wide language settings. Dialogs now get their language options passed in explicitly, next to the interface texts, so every dialog these tests build must be given the options held in the test's program state. Otherwise the tests fail to compile or exercise the wrong settings. The "dialog opened later keeps the language beneath" checks must keep testing the same behaviour under the new arrangement. The main-window assertions also repeat, line for line, loops found in the other language test files and should be made shorter.

Today the Hungarian tests build each dialog except TAboutBox from the window's interface texts alone. That covers TFmAbsorberProperties, TFmMaterial, TFmJoistDialog, TFmPanelDimensions, TApertureform and TOrvelSettings, plus the partition notes from PanelDimensionsTexts. Whatever else the dialogs need about the language presumably comes from shared global state. Dialogs now take their option settings as an explicit argument, so every construction site here except TAboutBox's has to pass `state.Options` from the fixture.

The key point is which options object to pass. I could pass `window->Options()` everywhere, since TAboutBox already receives it. But the sibling dialog test file passes `state.Options`, and so do the Polish and Chinese suites, which now switch language through the program state. Using the fixture's state keeps all the suites consistent. It also matches where the Switch helper is probably applying the language. TAboutBox is the exception: it already took both options and texts, and its parameters now put the texts before the options. So I only swap the order of `window->Texts()` and `window->Options()` there and leave its source alone. For TOrvelSettings, the options go between the texts and the parent widget.

PanelDimensionsTexts needs the same second argument, and it is called twice in the "keep the language beneath" test. The first call captures the notes before switching to Hungarian with Switch(7), and the second runs afterwards. Both must read the same `state.Options`. Otherwise the comparison of SewellEnabledText and EdgeDampingDisabledText could pass or fail because of which options object was read rather than because of the language. The test's point still stands: once Hungarian (7) is laid over language 1 or 5, the dialogs and notes keep the underlying language's texts where Hungarian has none.

The absorber test in "DialogOpenedLaterLiesOverTheLanguageBeneath" is a separate case. Its dialog is built after switching, and its title and LeName label are expected to show the per-case strings. Passing `state.Options` means the dialog sees the same settings that Switch changed. If I passed a default-constructed options object instead, the test would quietly check the wrong thing.

ExpectHungarianTexts has two loops. One asserts that each key exists in the window texts and then compares the value. The other compares five TsPartitionType tab captions. The Polish and Chinese tests carry the same two loops, so I am moving both into shared helpers, along with a named type for the key/expected-text pairs, in the common language test code. The key-existence check has to stay a hard failure in the helper, the way the ASSERT_TRUE was, so a missing key is reported by name rather than as a confusing equality failure. The tab helper should compare exactly as many tabs as the captions it is given, which here is five. The padded captions, with their uneven spaces such as "     MENNYEZET      ", must be kept exactly.

No new assertion is needed. The existing expectations already pin the behaviour: Hungarian captions on the main window, the Label2 and Label3 own captions, chart titles, and the layered-language checks for each dialog. What matters is that they still compile and pass once the options are passed explicitly. I will also check that nothing else in this file still touches a global language variable.